Transcript segments in a session's answer are accepted with times either in seconds ("start"/"end") or in milliseconds ("start_ms"/"end_ms"). Only the seconds form is wanted. Entries that give their times in milliseconds should be dropped, so that there is one contract to document and test.

Today timeMs looks up "<name>_ms" first and divides it by 1000. Only if that member is missing or not a number does it fall back to "<name>" as seconds. As a result, a segment with start_ms/end_ms parses fine, and so does a segment that mixes "start" with "end_ms". I want timeMs to read only the named member in seconds and return nullopt when it is absent or not a number. The existing finite, non-negative and kMaxSeconds checks stay. Its parameter can become a plain const char*, since no suffix is appended any more. An entry without usable times is already left out, so no new skipping logic is needed. The doc comment on listFromSession has to drop the millisecond alternative.

In the tests, the "milliseconds" row becomes a row expecting an empty list. It should cover both the pure start_ms/end_ms form and the mixed form ("start" with "end_ms"). Together they pin down that neither the pure nor the partial millisecond form slips through.